Pages larger than a fax page, such as an A4 scan at 600 dpi, are refused as unreadable. They should be shown at their size on paper, held scaled down. The picture should stay within a fixed memory bound however far the page is zoomed, and the zoom shown should say how far it really is.

Today PageZoom::Scale returns the wanted scale directly: the percent, or the width or whole-page fit for the room. Only the image widget caps the shown picture at 16 million pixels (64 MB at four bytes a pixel), using its own local kMostShownPixels. Once pages beyond a fax page are held and shown, the editor's view also computes its rendering through PageZoom. At 400% a 600 dpi A4 page would stay just within that budget, but at 800% it would grow far past it. The reported percentage would also disagree with what is really drawn, since PercentShown probably derives from Scale.

I'll move the cap into PageZoom. A private WantedScale keeps the old logic, and Scale wraps it in a public static WithinShownPixels. The widget then calls that static in place of its local copy, so both places share one limit. If the paper's area is zero or negative, the scale passes through unchanged, which avoids dividing by zero. A test should zoom a 600 dpi scan to 400% and check that the drawn bitmap stays within the limit, and that the percentage shown matches the capped scale.